Formatting in the sources has drifted. Access specifiers sit flush with the class, some lines are long, and some short functions are written on one line while others are not. The code should follow one consistent format throughout, so that reviews and diffs show real changes instead of layout noise.

The test class currently writes `private slots:` at the class's own indentation. The `nameAt` test builds `names` in one long call to `BuildPlatformNames` with a nested `lookup(builtIn(...))`. The other sources mix one-line bodies, such as `clearVersion`, `id` and `PlatformCodeAt`, with multi-line ones. They also wrap long `connect` calls and declarations in different ways. None of this is a bug, but it is inconsistent. Fixing it by hand would drift again, so I want to run the project's formatter over every affected file in one pass rather than edit selected lines.

In this file that means indenting the Qt `private slots:` label the same way as other access specifiers, and breaking the `names` initializer after the `=`. Because the change is layout only, behaviour must not move. The existing tests, including `nameAt`'s checks of "MZ-PAVO", index 9 and -1, should pass unchanged, and no new test is needed. I should confirm that a second formatter run makes no further changes. I also need to check that aligned comment columns, like the servo-mask table, still line up after reflow.